Every cvengine-tool invocation opens the engine store and does exactly one thing. A caller that needs several operations, such as resetting a group of section pairs and then running a settings script, has to start a new process for each one. The tool should accept several commands joined by "+" on one command line and run them in turn in a single process. Each command should behave as it does when run alone, and the first one that fails should stop the rest.

Today main opens the store once, then dispatches on args[0] and carries out a single command against the opened store. To support chaining, I'll pull that dispatch out into a function that takes a Store& and one command's arguments and returns its exit status. Each use of the store pointer becomes a plain reference, for example store.storage() and registerConnector(store, …). main then splits argv on bare "+" tokens, opens the store once, and calls that function for each group in order. It stops at the first non-zero status and returns it. I'd rather parse the whole line before opening the store than run a command and only then discover a bad segment. So an empty group, as in "pairs +" or a leading "+", is a usage error with status 2 and the message "an empty command before or after '+'". The usage text and the header comment need a line describing the chained form.

The tests should pin down three things. First, "reset 1 + settings script" exits with 0, and its output is exactly the reset line followed by the settings output. Second, "sync 99 + reset 1" exits with 1, names the failed sync of pair 99, and prints nothing about reset. Third, "pairs +" is reported as a bad command line. Other callers can then batch their work: the crash matrix can reset a group's pairs in one invocation.